The game's audio can only go to a sound card, or, when there is none, to a silent clock that keeps time. Nothing lets anyone capture what the game actually plays. That makes music and wave playback hard to check on headless machines and in automated tests. I would like setting LW_AUDIO_FILE to a path to send the mixed output, meaning the MIDI music plus any wave sounds, into a WAV file written in real time, so that the file's timeline matches the game's. The file should be valid with correct sizes after shutdown. It should not start silent because the SoundFont is still loading.

At present, create always starts a silentClock thread. When output is wanted, it also starts a set-up thread that calls openOutput, which tries drivers such as pulseaudio and ALSA when a PCM device exists. Only if that succeeds does the thread load the SoundFont. With no device, the silent clock renders and throws the samples away, so whatever the synth and the wave mixer produce is lost. To get a record of the audio, I need a third kind of output that sits beside these two without changing either of them.

The silent clock already has the right shape. It wakes every kSilentClockStep, works out how many frames real time calls for, caps them at kMaxCatchUpFrames, and calls renderLocked under the lock. I plan a recordingClock that does the same arithmetic from a fixed origin. The difference is that it keeps the block renderLocked fills and hands it to a writer. It must render the silent stretches too, so that file time equals game time. One catch: the catch-up cap means a long stall is caught up over several steps rather than all at once, since rendered only counts the frames actually rendered. I accept that for now, since the cap protects the render.

For the writer, I'd rather not depend on a library. A small WaveRecording class will write 16-bit stereo PCM at kSampleRate. The samples are clamped to ±1 and scaled by 32767. Every fmt value is fixed, so I write the 44-byte header at open time with zero sizes. On close I seek back and rewrite it with the real RIFF and data sizes. I limit the data size so that 36 plus data still fits in 32 bits. I only restore the old position when it lies past the header. dataBytes_ counts what fwrite actually reports, which keeps the header honest if the disk fills.

The ordering in create matters. The recording is used only when output is wanted, meaning no noAudio option and no LW_NO_AUDIO, and the file opened. In that case I set outputOpen and load the SoundFont on the calling thread before starting the clock, so the first rendered block already has instruments. If fopen fails, create falls back to the existing path: the silent clock plus sound-card set-up. A bad path then costs the recording but not the game's sound.

Shutdown has to finalise the file. stop already deletes the driver and clears outputOpen. After that it will close the recording so the header is patched. It does this before it takes the lock and deletes the player and synth. recordingClock checks shutDown both after its wait and before it renders, so it stops writing once shutdown starts. I still need to confirm that stop joins the clock thread before the recording is closed. Otherwise a final write could race the header rewrite. The destructor also closes the file, as a fallback.

The test should set LW_AUDIO_FILE to a path with non-ASCII characters and a space, and point LW_SOUNDFONT at an installed General MIDI font, skipping if there is none. It then plays a MIDI file together with a square-wave chime, waits, and shuts down. After that it checks the RIFF and "WAVEfmt " tags and the sample rate. It checks that the data size equals the file length minus 44 and the RIFF size equals the length minus 8. It checks that roughly a tenth of a second or more was recorded, and that the peak sample is clearly above silence.